At start-up the program builds the whole authoring window before the reader sees the first screen, so every reader waits for editing tools they may never open. The first screen should appear without that delay. Authoring must still work the same whenever it is first used.

Today main constructs TBearbeitung eagerly and hands a raw pointer to TImageForm::setFenster, which stores it in bearbeitung_ and immediately calls setBuch with the Buchadapter. Every menu handler checks bearbeitung_ directly. So the authoring window's construction cost sits in front of the first screen. I want setFenster to accept a factory instead, and an accessor bearbeitung() that runs the factory once, caches the result and only then wires setBuch. All the direct uses of bearbeitung_ in menueBauen and ImageMenuMouseDown have to go through the accessor, or they would see null until something else triggers creation. I keep the pointer overload for existing callers by wrapping it in a lambda and forcing creation right away, which preserves their eager behaviour.

In main, the lambda captures by reference a unique_ptr held in main, so construction happens once. After the first screen is reported, I trigger bearbeitung() so the window is ready soon anyway. The NachErstemBild hook probably needs a look or adding elsewhere. Calling setFenster again resets bearbeitung_ to null, so the next call to bearbeitung() recreates or refetches it. A test should check two things. The factory is not called before the first use or the post-first-screen trigger. Repeated calls return the same object with setBuch applied once.